Exporting contours to DXF on a large site builds the entire drawing in memory before anything reaches the disk. Every contour line is traced and clipped first, then the whole file is held in memory as well. The export gives no progress while it runs. Cancelling only takes effect once all the work is done, and a cancelled export can be reported as a failed save. DXF export should write the file as it traces, one contour level at a time, using bounded memory. It should report progress and stop promptly when cancelled. A disk that fills partway must still count as a failure, and the old file must be kept.

Today `exportProject` handles every contour format the same way. It calls `traceContourLines` for the whole project and, when there is an outline, `clippedToOutline`, and stores the result in `job.contours`. Then `format.write` runs. For DXF that is `saveBytes(dxfBytes(job), fileName)`, so the full line set and the full file both sit in memory at once. The `cancelled` flag is only read after the writer returns. Because a non-empty failure returns first, a writer that stopped because of a cancel would come back as a save error instead of `ExportCancelled`.

I want DXF to trace as it writes. The GDAL-backed formats (gpkg, shp, geojson) can stay on the old path, so I will mark formats with a boolean on `ExportFormat`, true only for dxf. For such a format, `exportProject` stores only the interval and the border labels in the job. The labels come from `contourBorderLabels`, kept only where the outline `covers` the label's point, which probably matches what the old clip did to labels. `ExportJob` gains the cancel flag and a progress callback so the writer can see both. I also add a helper, `eachContourLevel`, built on `traceContourLevels`. Between levels it checks the cancel flag, clips that level's lines into a reused vector when there is an outline, hands them to the writer's `take`, and reports the `done` share. It returns false if anything stopped it. Streaming only the output while still tracing everything up front would leave the line set in memory, so the tracing has to be per level too.

In `exportProject` I reorder the end so that cancellation is checked before the writer's failure string. A writer cut short by a cancel then reads as cancelled, not as a broken file. `OutputFile` still writes under a temporary name and renames only when the file is complete, so the old file survives either way.

`writeDxf(job, fileName)` becomes a thin wrapper. It opens a `QFile` for write and truncate, and hands it to a device-based `writeDxf` overload. It flushes, closes, and checks `file.error()` after closing, because a failure may only show up there. When the job was cancelled it returns the reason as it stands, since the caller will report cancellation anyway. Otherwise it prefixes the reason with `msg::cannotSaveFile` of the native path. Elsewhere, the DXF writer itself must write to a `QIODevice` in chunks of about a megabyte instead of one growing buffer. It must also assign handles as it goes. `$HANDSEED` sits in the header, before any line is traced, so every handle gets the same fixed number of hex digits, and the seed is overwritten in place once the last handle is known. That needs a seekable device, which a `QFile` is.

Edge cases: a disk that fills before the first chunk or after one. A write error must stop further writing and surface the device's own reason, never a silent success. Cancelling between levels must leave no finished file behind. An outline that clips a level down to nothing should still advance progress.

Tests should pin down that, per level, the streamed DXF has as many lines, as many closed lines, and the same total length as the GeoPackage traced whole. They should cover no outline, inset, border and bow-tie outlines, and check that every handle lies below `$HANDSEED`. A device that refuses writes past a fixed room, at zero bytes and after the first chunk, should show that a full disk is reported as a failure.